While a file operation (copy, move, delete) is running, the main window still accepts clicks, keys and closing. The user can then start a second operation, or quit the program, in the middle of the first one. The window should ignore input and refuse to close until the operation finishes.

In wireFileCommands, the lambda handed to MainWindowLink builds a FileOperationRequest from the call and runs the work. Nothing marks that work as in progress. The window goes on taking input during the run, probably because events keep being processed while it reports progress or prompts. So a second command, or a close that ends the program, can begin inside the first operation. I set m_fileOperationRunning at the top of that lambda and clear it with a qScopeGuard. That way the flag drops on every exit path, including early returns and exceptions, which manual resets could miss.

The flag is read in two other places. eventFilter swallows user input, meaning keys, mouse, wheel and context menu, aimed at widgets whose window() is the main window, so dialogs and prompts from the operation still work. closeEvent ignores the close while the flag is set. A test should show that a close request during a run is refused, and that the flag is cleared after the operation fails or throws.